The `Program.h` include sits out of alphabetical order in this file and in many others, and a few statements are wrapped differently from what the formatter produces. Each formatting run therefore leaves unrelated churn in the diff. The sources should match the formatter's output so that later changes show only real edits.

In this benchmark file `#include "Program.h"` sits at the top of the local include block, ahead of `CVandrelView.h`. That is out of alphabetical order, probably because the header was renamed or swapped in without re-sorting. The formatter's include sorting wants it between `Percentile.h` and `RtMidiCallback.h`. Separately, the `program.Owner().ChangeFigure(FernChange{...}, figure)` call in `BM_DensityRestart` is broken after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns `figure` under it, so that layout is what I apply.

I keep this to a mechanical reformat with no behaviour change. Running the formatter over the whole tree also touches other sources and tests, which get the same include move and rewrapping. Nothing needs a new test. The check is that everything still builds and the formatter run reports no remaining differences.